When a sample is picked in the asynchronous file chooser on the Kit or Sample page, the result is reported through whatever editor the tab sits in when the chooser returns. If the tab has left the editor by then, warnings, help text and the remembered folder can go missing. Loads should report through the editor they were started from.

Today both KitTab::loadSampleFile and SampleTab::loadSampleFile pass the tab itself to loadChosenSample. After a successful load they call findEditor(*this) to clear the warning and show the help message. That lookup happens only when the chooser finishes, which can be much later than the click. By then the tab may no longer be inside the editor, probably after a page switch, so the lookup can come back null and the load goes unreported. Each chooser callback should instead carry the editor that was current when the load started, through launchSampleChooser. Both loadSampleFile methods and loadChosenSample should take a BrindleAudioProcessorEditor pointer in place of a search from the component.

A null editor has to stay valid. loadChosenSample still needs a look to confirm it handles null, and the follow-up already checks for null. The existing rules hold: an empty file from a cancelled chooser does nothing, and a failed file leaves the slot as it was. Both headers need a forward declaration and updated comments. The existing tests now pass &editor(). They should still check that the too-large and broken-file messages, the last sample folder and the success help text reach that editor.